Image objects have no way to keep the horizontal and vertical scale factors that the program's scale commands set, so the factors cannot be stored with an image or read back later. Each image should hold its own pair, and copies should keep it.

Dw_Image already has a two-element spare_ array, initialised to 1.0 and 1.0. Its comment says copies carry it but nothing reads it. The scale commands need a place on each image to record a horizontal and a vertical factor. A neutral default of 1.0 fits that, and so does getting copied along with the rest of the image. Adding two new members would duplicate what spare_ already does. It would also mean checking every copy path again. So I am giving spare_ a real meaning. I add scale_x() and scale_y() getters and a scale_factors(sx, sy) setter, and I rewrite the comment to say what the array now holds.

The setter replaces both values; it does not multiply into what is there. The program's commands set the factors outright, so that is what I want, and the comment should say so. The kernel only stores the values and applies nothing to width or height. The command handlers probably still need wiring to call scale_factors, and that needs a look. A test should check that a new image reports 1.0 for both factors. It should check that a second scale_factors call replaces the earlier values rather than compounding them. It should also check that a copied image keeps the factors.